The border and shadow styling a template layer gives a picture is written out twice: once in the product image composer and once in the asset code's free applyDrawingSettings. The two copies can drift apart. The logic should live in one place, and both callers should use it. Borders should still be scaled when the composer renders and left unscaled in the asset code.

Today the composer's applyDrawingSettings sets the gravity, background and rotation, then applies the border and shadow inline, passing layer.borderWidthScaledBy(m_options.scaleFactor()) as the width. The asset file's applyDrawingSettings repeats the same border and shadow block but uses the raw layer.borderWidth(). The only real difference is the width, so I plan to pull the block into a static member on KOVA_ProductImageComposer that takes the width as a parameter. Both callers then keep their own width policy. I make it static because the asset code has no composer instance and no render options.

The composer's applyDrawingSettings calls the new member with the scaled width. The asset file includes the composer header and calls it with the unscaled width. The header declares the member with a comment. Border colour, clipping and the shadow fields should remain guarded by hasBorder and hasShadow, as they are now. A test should check that the scaled width reaches the picture only from the composer path, and that a layer without a border or shadow sets none of those properties.